The fast-kernel tests depend on the additive fold-change mode: they expect it to be exercised, and they record one-band lists through member_mode, which asks whether a kernel prefers exact signs. That mode is going away. Its error-bounded first test is extra complexity, and the AVX2 tail is moving to exact-sign tests only. The tests should check what production will actually run. The filter's chosen mode should be recorded directly. The coverage checks should require that the exact-sign one-band mode is reached, including the case where S1 can be 0, so the remaining paths stay pinned.

Right now expect_same records flt.mode for each case. It also adds the sentinel one_band_zero_first when member_mode(flt, pairs, true) gives one_band and flt.zero_first is set. The true argument asks for the mode that a kernel preferring exact signs would use. That matters today because make_fc_filter can upgrade one_band to additive when (high - low) * vmin is above eight add_bounds. With additive dropped from fc_mode and from make_fc_filter, the filter's mode is already the counting mode. filtered_member switches straight on it, and member_mode probably has no role left. So the test should compare flt.mode == fc_mode::one_band directly.

The coverage assertions need the same rethink. ThresholdsOnAndNextToCombinations currently requires additive plus either two_band or one_band. MagnitudesAndSpecialValues and ZerosLeftByTheAdjustment each require additive. All in-range lists whose thresholds were far enough apart for additive now land in one_band, because the one_band condition, (high - low) * vmin > 4 * band, is unchanged and additive only ever came from one_band. So I should replace each additive check with one_band. For the first test, a single one_band check is stronger than the old either-or. I'll keep the division check, and the one_band_zero_first check in the zeros test, since those paths remain. The zero_first handling now lives in the kernel: lanes with S1 = 0 go to the division. That is exactly why the sentinel is still worth pinning.

The comment on the sentinel mentions instruction sets that prefer exact signs. Once every kernel counts with exact signs that distinction is meaningless, so I'll shorten it. The tests still compare every production ISA against the reference table. The mode checks only guarantee that the inputs reach the one_band and zero-first paths.